When several objects are deleted at once from a filegroup's contents list and errors are being ignored, the order of the selection decides the outcome. If a table is dropped before another selected table whose foreign key refers to it, that drop is refused and the table stays, even though the referencing table is then dropped fine. Deletion should keep retrying refused drops as long as each pass removes something. The closing message should say whether anything was actually deleted, so a run that drops nothing is not reported as a success.

Today the delete action on the contents list probably sends one DROP per selected row in list order. A refused drop is either ignored or aborts the run, and nothing is retried. When Customers comes before Orders, the DROP for Customers fails with error 3726 because of Orders' foreign key. Orders then drops, but Customers is left in place. The closing box "オブジェクトが削除されました。" also seems to be shown whatever happened, including when a selected row, such as an index, names no table and so produces no DROP.

My plan is to run the drops in passes. I keep the objects whose drop failed and try them again in the next pass, and I stop once a pass drops nothing new. That avoids an endless loop on a drop that will always fail. I prefer this to working out foreign-key order up front: it needs no catalogue queries, and it also covers dependencies other than foreign keys. With errors ignored (tick set), a refused drop must not end the run; it only marks the row for retry. Rows that were dropped leave the list, and rows that still fail stay. I also need to record whether any drop succeeded, and choose between "オブジェクトが削除されました。" and "オブジェクトは削除されませんでした。" on that basis.

The test uses a rule that refuses the first DROP of Customers and accepts the second. It selects Customers and Orders, confirms, and checks the exact DROP sequence: Customers, Orders, Customers again. It then checks that Customers is gone from the list and that the success box appears. A second run selects only IX_Orders_CustomerID and expects the "not deleted" message.